The status listing of image files decides which entries are checksum records with its own hand-written suffix test, while the same file already has a general suffix test used elsewhere. The two should not drift apart: every place that asks "does this name end with X" should answer it the same way, so the listing stays consistent.

Right now readImages skips checksum records by checking that the name is longer than four characters and that its last four characters are ".md5". A few functions further down, after gatherStatus, there is an endsWith helper. It is probably used by names() for header matching. readImages cannot call it because it is defined later in the file. I want readImages to use the shared helper. I would rather move endsWith up beside the other small static helpers, near lockHolder and recordName, than add a forward declaration. Moving it keeps the helper at one point in the file, and names() still sees it because it now appears earlier.

There is one behavioural edge. The old test required a size greater than four, but endsWith accepts a size equal to the suffix. So a regular file named exactly ".md5" is now skipped instead of being listed as an image. I think that is the more sensible reading, since such a file is hardly an image. A test should list a directory containing an image, its ".md5" record and a bare ".md5". Only the image should appear, and names() matching should stay unchanged.